The SIP endpoint resolves host names with a blocking system lookup, and that can stall the thread that handles packets and timers. Name lookups should happen off that thread. Tests need to be able to supply their own lookup, so that behaviour does not depend on the real resolver.

Today sip_resolve tries inet_pton and then falls back to a blocking getaddrinfo. Any caller on the endpoint's worker can therefore stall on a name. response_dest already guards against this with a hand-rolled digits-and-dots check before it calls sip_resolve. My plan is to give SipEndpoint its own resolver member and expose it through resolver(). Names get looked up there, and results come back to the endpoint rather than being fetched inline. The numeric part splits out into sip_resolve_numeric, which is what response_dest uses directly instead of the ad-hoc check. sip_resolve keeps its signature but goes through a pluggable sip_lookup_name. That lets tests install a lookup with pjsua_set_name_lookup.

Lifetime is the tricky part. A lookup can still be running when the endpoint is destroyed, so the destructor has to detach the resolver before stop_worker, so that nothing posts to a dead endpoint. The resolver member sits after the worker fields, so it is constructed late, with this. Callers of sip_resolve on the worker still need a look to move them onto the resolver. Tests should cover several things: a Via with a name falls back to rdata->src; numeric hosts resolve without any lookup; an injected lookup is honoured; and destroying the endpoint mid-lookup is clean.